The select-item edit dialog (frmEditSelect) shows its visible text as fixed English: the "Settings" group title, the "Edit List..." button, the "Allow multiple selections?" checkbox, and the Name, Label, Display rows and Choices labels. None of this text can be picked up for translation, so a localized build still shows English here. The same kind of caption is being made translatable across the other form-item and properties dialogs. This dialog should follow, so that a translated interface does not fall back to English in this one place.

Right now the frmEditSelect constructor builds every user-facing caption with QStringLiteral. That makes a compile-time QString which never goes through Qt's translation machinery. lupdate won't extract those strings, and nothing at runtime can swap in a translated version. The affected captions are the fraSettings group box, cmdEditList, chkItemMultiple and the four labels made through makeLabel. Object names such as "fraSettings" and "cmdEditList" are identifiers and not displayed text, so they stay as QStringLiteral.

My fix is to wrap each displayed caption in tr() inside the constructor. That gives the strings the frmEditSelect context, which matches what the sibling dialogs (frmEditField, frmEditImage, frmEditSwitch, frmProperties) are getting. I'm choosing tr() over QCoreApplication::translate with a shared context because this is a member of the dialog class, and per-class contexts are what the other dialogs use. Translators will see "&Name:" and "&Label:" once per dialog context. That duplication is acceptable and lets each dialog diverge if it needs to. I'll keep the ampersand mnemonics inside the translatable text so translators can pick suitable accelerators. With the shorter expressions, the two-line makeLabel calls fit on single lines.

Two things still need a look. First, the class presumably has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, probably through ModalDialog, so that tr() resolves to the right context and not a base-class one. Second, other literals in this file, such as message boxes or titles set elsewhere, may still need the same treatment. A test should check that with no translator installed the captions come out unchanged, including the mnemonics, so that existing lookups by object name and by text still work. The project's translation extraction should then list these strings under the frmEditSelect context.